The format-argument scanner in next_arg passes over each conversion's characters more than once: it searches for '%', measures the spec, then searches the copied spec again for '*'. I want one pass, behaving the same, and the '*' flag judged on the whole spec rather than the possibly cut copy.

Today next_arg uses strchr to find a '%' and steps past each "%%". It then grows n from 2 until f[n-1] is not a spec character, so the copy ends on the letter. Finally it calls memchr on c->spec for '*'. That last search reads bytes it has just walked over. It also only sees the copy, which is cut to sizeof c->spec - 1. A '*' past that cut would leave star false.

I will walk the spec characters once from f[1], noting any '*' along the way, then count the letter. I will replace strchr with a plain loop that stops at '\0' or at a '%' not followed by another '%'. The spec length, the cut, after_0x and the advance of c->f stay as they are. Tests should check that "%%" is skipped, that "%*d" sets star, and that a spec too long for the buffer keeps a '*' lying beyond the cut.